The fake libusb used in tests drops most of a control transfer. A device model only ever sees the request number, used as the endpoint, plus the data. It never sees the request type or the wValue. The transcript does not keep them either. That makes it impossible to model or check readers whose protocol depends on the value of a control request, such as a reader that selects registers or modes through wValue. Models and tests need the full setup for control transfers, and existing models must keep working unchanged.

Today usb_control_msg in the fake takes the request type only to pick the direction from bit 7. It ignores the value and index parameters altogether and calls transfer with Kind::Control and the request as the endpoint. transfer locks the state, asks answer for a result, and appends a Record to the transcript. answer either plays a scripted step, or defers to device.model->transfer, or falls back to a timeout for reads and the full size for writes. Neither the model nor the Record ever learns bmRequestType or wValue. A model for a reader that is driven through control requests therefore cannot tell, for example, two requests that differ only in their value.

I want to carry a small setup value alongside the call rather than widen every signature with loose ints. It is a ControlSetup holding requestType and value, defaulted in transfer so the bulk, interrupt and string paths need no edits. answer receives it, and when the kind is Control and a model is present it calls a new virtual DeviceModel::control. That method's default implementation forwards to transfer with the request as the endpoint. This keeps every existing model behaving exactly as before. Changing transfer's own signature would have forced edits into every model. The Record gains requestType and value fields, both defaulting to 0, so tests can assert on them. Non-control records simply keep zeros.

I leave wIndex out for now. Nothing I am modelling seems to need it, and it can be added to ControlSetup later. Scripted steps take precedence over the model and still ignore the setup. That is fine, because their behaviour is keyed on order, not on content. The size < 0 case still returns -22 before reaching answer, but the record still gets the setup. I also have to make sure the setup is stored on the record whether or not the device is still live. Control transfers to an unplugged but recorded handle should still log what was asked.

A test should plug a model that overrides control and check that it receives the request type and value passed to usb_control_msg in both directions. It should also check that a model without the override still sees the request as the endpoint through transfer, and that the transcript records carry the request type and value.